pollaris-admin can now work on an election held on a server (`--server` with a connection string) as well as in a file. It can also copy an election from a file to a server or back. Its tests still only run against files. Every existing check (new, import-voters, results, backup, refusals) should pass for both kinds of election. A password written in the connection string must be refused with a clear message. Copying must keep every row and field in order, must never overwrite anything, and must leave no tables behind when it fails. Without these checks the server path can quietly lose votes.

Today each test builds an `ElectionFolder` with no choice of engine and hands the tool `db->file()` directly. The check for `new` removes the file and lists tables from `sqlite_master`. The results check opens the program with `startProgramIn(db->folder())`. The backup check copies a live SQLite file. None of this touches the server, so that half of the tool runs untested.

I want every test to run once per engine. To do that I add `initTestCase_data` with `addEngineRows()` and fetch the engine in `init` with `FETCH_ENGINE`, the same way the voting tests do. A small helper, `at`, turns an election into the tool's arguments: `--server` and the conninfo, or the bare file path. That keeps each call site one expression instead of a branch. Writing a separate server-only test class would repeat every scenario and let the two drift apart.

Several details differ by engine. On the server, "already holds an election" takes the place of "already exists". Emptying the election means dropping the five tables instead of removing the file. The table listing has to come from `pg_class` in the current schema. Unquoted names fold to lower case there, so with `initcap` I expect "Candinfo" and "Candvote", not the file's mixed case. Seed data writes `true`/`false` for the voted flag instead of 0/1. The server probably will not take an integer into a boolean column, and the file store should accept the keywords too. Queries whose order matters get `ORDER BY rowid`, because the server promises no order otherwise. I still need to check that the server tables really carry a `rowid` column. The refusal loop gains a server that is missing (`dbname=pollaris_missing`) and a conninfo with `password=` in it. A URI holding a password must give exactly the message about `~/.pgpass` or a service file. The backup consistency test is file-specific, so it skips on the server.

The new copy test needs both engines at once, so it runs only in the server row. I fill the data to catch lossy conversions. That means quotes and commas, accented text, NULLs in several columns, `2147483647` and `-1`, candidate codes that differ only in case, and a delete-and-reinsert so row order differs from key order. `everything` dumps each table by rowid so I can compare whole elections. I copy the server to a new file and check the row counts printed. The folder must then hold only `candpos4.mdb`, with no temporary or hidden leftovers.

Then I check that copy never overwrites. It must refuse an existing file and a symlink whose target does not exist, and the target must not get created. A server `backup` to that link must be refused too, and so must copying into a server that already holds an election. After each refusal both sides must be unchanged. Next I copy back into an emptied server and compare, and a server `backup` to a new file must also match. Last, I set a voted flag to 2 in the file, which the server refuses. The copy must fail saying "nothing was copied" and leave no relations in the schema, so the copy has to be all-or-nothing.

Alongside this, `PgConnection` should `simplified()` libpq's error text instead of only `trimmed()`. Its messages can span lines, and the tool's one-line errors are what these `err.contains` checks read.